In the value selector, the minus and plus buttons sit on top of the first and last 32 pixels of the centred text. Their captions cover the label's first letter and the value, and a click there steps the value instead of landing on the text. The buttons should stand just outside the text on either side, touching it but never covering it, and still inside the selector. The text should look exactly as it does when drawn on its own, and a click on any column of the text should be taken without changing the value.

At the moment `update` sizes the text with `shownTextWidth()` and then places the buttons at the ends of the text. `minusX` returns `x + (w - tw) / 2`, which is the text's first column. `plusX` returns `x + (w + tw) / 2 - plusWidth`, which puts the plus button's right edge on the text's end. Each 32-pixel button therefore lies over the text. The old test even says so: it expects the minus button at the text's left column and the plus button ending where the text ends. That is the layout I want to replace.

The new placement is easy to state in terms of the text's first column, `x + (w - tw) / 2`. The plus button begins at that column plus `tw`, so `plusX` no longer needs the plus width. The minus button needs its own width, because it ends at the text's start. The extra column matters because a panel's right edge belongs to it (`Panel::contains`). A 32-wide button starting at `left - 32` would still answer for the text's first column. So the minus button starts at `left - minusWidth - 1`, and its last column is the one just before the text. `minusX` gains the width parameter and `plusX` loses one, and `update` passes `minus->size.width` instead of the plus width. I could also have worked the plus position out as `(w + tw) / 2`, but that would repeat the rounding of the centring in another form. Building both positions on the same floored left column keeps them tied to exactly where the centred box draws the text.

The edge cases are about fit and about clicks. The buttons now take width outside the text, so the test should require the text to be narrower than 640 minus twice 33. It should also require that the selector still contains the minus button's first column and the plus button's far corner (its x plus 32, at y 332). The selector's right bound matters here too: a click at 833 is already refused. The click test should add the text's first and last columns to the points that must return true without changing the value. A click on the text still has to be consumed by the selector, not passed through.

The layout test needs a stronger check than "some glyph is drawn". I want the text's rectangle to hold the text alone. To check that, I draw the selector, then draw the same text box by itself lower down at y 400, and read both areas with `interfaceArea`. Every pixel must match. If any pixel differs, a caption or a button is still intruding. I will also keep two checks from the old test: the text area is not empty, and nothing is drawn left of the minus button. Each button's own 32-pixel square must show something as well. Both buttons should keep their 32x32 size and their "[-]" and "[+]" captions.

Small helpers for the text's laid-out width and first column keep the expected positions readable. The expected minus position is `left - 33` and the plus position is `left + tw`, and I will assert that neither button contains the nearest text column. The test file then needs `<vector>` for the pixel buffers, and the header comment should describe the new behaviour.

Beyond `update`, anything else that calls `minusX` or `plusX`, probably only this class and its tests, has to follow the new signatures. I still need to check whether other screens rely on the buttons lying within the text's span.